A T-SQL query written as "SELECT name = expression" is passed to the embedded store unchanged. There it is read as a comparison, so the query quietly returns a boolean column instead of the named value. That form should be rejected with a clear message that points users to AS.

Today Translator::Select goes straight to looking for a top-level INTO and decides between a Rows statement and the insert form. It never looks at the select list. In T-SQL, "SELECT total = a + b" names a column, but the embedded store reads "total = a + b" as an equality test. The result is wrong data with no error. Rewriting the item into "expr AS name" is tempting, but I would rather refuse it. A bare name followed by = at the head of an item is only an alias in T-SQL. Failing with a message that says to use AS is predictable and cannot change what the query means.

I find the end of the select list with FindTop, stopping at FROM, INTO, WHERE or UNION. Then I skip DISTINCT and ALL. Then I skip TOP, which takes four tokens when a parenthesised count follows and two otherwise. After that I split the list on top-level commas with SplitTopCommas and reject any item of at least two tokens that starts with IsName followed by "=". Comparisons nested inside parentheses or CASE should stay allowed. Tests should cover a rejected alias, "SELECT TOP (5) x = 1", "SELECT DISTINCT x = 1", and an accepted "SELECT a AS x" alongside a WHERE a = 1.